The scan tests pack several unrelated checks into one assertion. They compare tuples, concatenate strings, or join conditions with && inside EXPECT_TRUE. When one of these fails, the output shows a whole tuple, or only "false", and the reader cannot tell which value was wrong. The folder-name check is the worst case: it concatenates three results and compares them to one string. The tests should check each fact on its own, so a failure names the exact value that differs and the input that produced it. The tested behaviour stays the same.

Today the scan fixture's tests fold several checks into one. In the "unreadable ones without tag" test, one EXPECT_EQ compares std::tuple(count, withoutTag().size(), seen.back()) with a tuple of expected values. The empty-folder test compares std::tuple(count, seen) the same way. It also adds katalogFor("/musik"), katalogFor("/musik/") and katalogFor("/") into one string and compares that with "/musik//musik//". The many-files test uses EXPECT_TRUE(many.seen == seen && many.rows == rows), which reports nothing but false. Even the helper withoutTag() ends with the comma expression `return names.sort(), names;`. The tests work, but a failure says little about which value broke.

The fix is to split each of these into one assertion per value. Count, size and the last message each get their own EXPECT_EQ. The seen list and the rows get separate EXPECT_EQs, so gtest prints both sides of whichever one differs. The katalogFor check needs the most care, because a concatenated string hides which input went wrong. Both "/musik" and "/musik/" are expected to give "/musik/", so I loop over those two and stream the folder into the failure message. The root "/" gets its own check and should stay "/", so a trailing slash is never doubled. That edge case is exactly what the concatenation made hard to read.

I could keep the tuples and add a streamed message, but that still prints a whole tuple on failure. Splitting is plainer. In withoutTag() I sort and return in two statements instead of using the comma operator, and I rewrap the long ternary. The other test files in this round get the same treatment: named structs replace tuples, and SCOPED_TRACE carries the loop context. This file only needs the split assertions and the per-input message.

The values checked must not change: count 6 and three untagged files ending with "Klar"; count 0 and an empty seen list after the failing scans; the same seen and rows whether many files are in flight or one at a time; and the untagged names and 2506 reports. Only the shape of the assertions changes, so every check that passes now should still pass.